Several source files don't match the project's formatter style. Lines run past the column limit, and trailing comments are out of alignment. The code should be reformatted to follow the formatter's rules, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this file there are two lines that exceed the column limit. The first is the default branch of the switch in qt_key_of. It maps printable codes from 32 up to but not including 127 to the upper-cased QChar value, and anything else to Qt::Key_unknown. The second is the Control-modifier branch in key_code. It turns Qt::Key_A through Qt::Key_Z into codes 1 through 26. The logic in both is fine; they are simply too wide for the formatter. I'm breaking them the way the formatter would: the ternary splits at the colon, with the alternative aligned under the question mark, and the guarded return moves onto its own indented line.

I won't restructure anything, for example into a helper or a braced block. The aim is purely a formatter pass that matches the sweep across the other files. No behaviour changes, so I need no new test. The existing key-mapping tests, if there are any, should still pass, and the formatter's check mode should report this file as clean.